While a disc is being written, the burn window should look busy: the burn, exit and recorder controls should be disabled, and the window should stay open if asked to close. A screenshot that shows a burn under way by passing in a writing status should show those controls disabled too, not a window that seems ready for another burn.

ShowState enables the label box, test and burn buttons and the other controls from the member burning and the job's state. ShowStatus just moves the write and buffer bars and the status line. So a status that says the disc is being written has no effect on which controls are enabled. A screenshot that calls ShowStatus without a real burn still shows every control usable. In a real burn it probably depends on when ShowState last ran. I want the controls to follow the status that was last shown as well as the burning flag.

I will keep a shownWriting member that records the last status.writing. ShowStatus calls ShowState only when that value changes, so per-block updates do not redo the whole layout. In ShowState, a local burning that is this->burning or shownWriting shadows the member, so every existing condition picks it up without being edited one by one. After the run, StartBurn flushes the posted status events first and then clears shownWriting, so a late status cannot leave the controls locked. The test should check, mid-write, that burn, exit and recorderList are disabled, and that reject() leaves the window visible. I still need to check how the reject path decides to refuse.